The obstacle-reach and wall-geometry tests are longer and more scattered than they need to be. The three reach cases (far wall, reached too late, reachable) repeat the same set-check-expect block. The check that the slit point's height does not move the wall faces sits in a separate test and only compares against whatever the default scene happens to hold. I want these collapsed into one compact test that still covers every case. The face check should pin the faces to known values of the slit point, so a failure says clearly what broke.

Right now `FarWallAndLateReach` sets `s->rh` three times: y = 9.0, 5.5 and 4.5. Each time it calls `checkObstacleReach` and asserts `Mpass` and `sgnOBSTACLE` separately, expecting 10/0, 5/0 and 4/1. The comments explain the link sums 2, 4, 5, 6 and the rule that reaching at i = N-3 is still too far while i = N-4 is reachable. A second test, `HeightOfTheSlitPointDoesNotMoveTheFaces`, builds a fresh scene and records `rhy1`, `rhy2` and `rhx`. It then changes only `rh[2]`, calls `setWallGeometry`, and checks the faces are unchanged and the offsets are -0.2, +0.15 and -0.4. That test is weak. It only proves the values equal whatever the default scene produced. It never says what the faces should be for a given slit point.

My plan is to drive the three reach cases from a list of (y, Mpass, obstacle) tuples, which needs `<tuple>`. Each case collapses to one `EXPECT_TRUE` on both fields, and I stream `y` so a failure still names the case. I keep the comment about the link sums and the N-3/N-4 boundary because that is the real content. The "too far" message check stays after the loop. The capture keeps everything printed since it was created, so the text from the 9.0 case is still there to find.

For the faces, I set all three coordinates, `rh = (1.6, 2.3, 1.7)`, with a nonzero height. I then expect `rhy1 == 2.3 - 0.2`, `rhy2 == 2.3 + 0.2` and `rhx == 1.6`. The derived W/M/F faces stay as `EXPECT_DOUBLE_EQ` against `rhy1` and `rhy2`. The exact `==` on `2.3 - 0.2` only holds if `setWallGeometry` computes those faces as the same single subtraction and addition, so I still need to check that. This now runs on the scene after the reach loop has changed `Mpass` and `sgnOBSTACLE`, so I also need to confirm that `setWallGeometry` reads nothing but `rh`. Setting the whole `rh` vector removes any dependence on the 4.5 value left from the loop.

The same tidying fits elsewhere. In the joint-classification tests, the straight-pose case (`Mp` 9, `Mw` 10) probably overlaps what `FaceRulesAndRuns` already covers from the same straight F21 setup, so I can drop it once I confirm that. The help-text test's two `ASSERT_NE` calls can become one `ASSERT_TRUE` on both positions. The tests should still pin down the exact reach boundary at i = N-3 against N-4, the Mpass value of 10 when the wall is never reached, the warning text, and face positions that depend only on the x and y of the slit point.